The queue screen's printer card only says whether the printer is connected. A printer can be connected and still unable to print because it is out of paper, has its head open, is paused or is out of ribbon. Today the user sees only "Conectado" and nothing more. The card should show, in Portuguese words, what the printer reports about itself while it stays connected, for example "Sem papel, Cabeça aberta". The line should go away once the problem is fixed. When the printer does not answer a status query, the card should claim nothing. What the printer reported should also be written to the console.

At present PrinterQueueController runs a periodic connection check through its ConnectionTest and exposes connected and connecting to QML. After each check it updates the connection state and, on failure, schedules a reconnection attempt. Nothing on this screen asks the printer about its own condition. The printer status service already produces readings, and the HTTP route code turns a reading that blocks printing into a "Sem papel"/"Cabeça aberta" warning. So the data exists, but the queue screen never reads it.

I want a statusText property on the controller, with a statusChanged signal, backed by a list of reason words. I'll add a StatusQuery hook that defaults to PrinterStatusService::instance().current(printer) and returns the reading's host status, where nullopt means the status is unknown. The controller reads the status only after a successful connection check. That way it reuses the existing monitor cadence and adds no timer of its own. When a check fails, the reasons are cleared. When the printer changes, _setPrinter clears them too, because a stale reason must not stay attached to a different device.

I could copy the paper-out/head-open words from the HTTP warning. The card should also name paused and ribbon-out, though, so the wording belongs in one shared place, probably a hoststatus::reasonWords helper next to HostStatus. The HTTP warning also moves out of that route file into its own unit, which probably still needs its wording checked against the new helper. In the controller the reasons are compared before being set, so statusChanged fires, and the "Impressora informou: ..." console line is printed, only when the words actually change. That keeps the console from repeating the same line every five seconds.

There are several edge cases. A status query can throw, so the call is wrapped to return nullopt on an exception. A query can also outlive the printer it was about. I pass the current generation along and drop the answer when the generation differs, when the page is no longer mounted, or when the printer is no longer connected. An m_statusInProgress flag keeps slow answers from piling up across monitor ticks. A silent printer, meaning one with unknown status, maps to an empty list. That is deliberate: "unknown" must not look like "paper out", and it must not be treated as a disconnect either.

The QML card needs a printerStatusRow that is visible only when statusText is non-empty, plus a printerStatusText label. That layout should be checked by the existing laid-out assertion under a new name. The printer simulator needs a way to change its reported state while running. A control file passed with --status-file that the test rewrites works, with "silent" meaning the simulator does not answer the status query.

The test should start the simulator reporting "paper-out,head-open". It then expects "Sem papel, Cabeça aberta" on the card, the row visible, the connection still shown as "Conectado", and the console line present. Switching to "paused,ribbon-out" should show "Pausada, Sem ribbon". Writing "none" should empty statusText and hide the row. With "paper-out,silent", statusText should stay empty after settling, and the printer should still be connected. The timeouts have to span at least one monitor period, because each change is only seen at the next check.